When a scheduled clean-up finishes, the program clears its hint line and tray tooltip and says nothing, so the user cannot tell whether anything was solved. The end of a scheduled run should report how many issues were solved and partly solved, with more detail in a tray balloon.

Today the end of a scheduled run resets the schedule thread, blanks the hint line, sets the tray tooltip back to "Hushmark" and stops blinking. The options-window test pins that silence down: it waits up to 10000 ms for the hint text to become empty. That was the old behaviour and the wrong one. I'll make ScheduleEnded take the run's tally before dropping the thread. It will put a short line like "Scheduled clean-up: N solved, M partly solved" into both the hint and the tray tip, and show the longer text in a balloon. Restart-pending issues count as solved. When no thread exists, the old clearing stays.

The test then has to wait for the exact line instead. The run ticks two issues, and both clean fully, so I expect "Scheduled clean-up: 2 solved, 0 partly solved". I'll also save a screenshot of the main window after the run, so the message can be looked at. The untouched plan must still be fully present.